When a wav cue plays, the player's stream then sits idle for a while, and the next cue is played on that same still-open stream, that cue is lost or clipped. The server keeps playing the idle stream silently, so the new sound arrives "late" and the server drops it. A user who gets a "wrong" cue, pauses, and then gets another hears little or nothing. A cue played after a silence on an open stream should be heard in full. The test double should behave like the real server, so that tests catch this.

The player keeps one stream open between cues, and the stream has no prebuffering, so it plays on when it runs dry. Its read index moves past the last byte it was handed. `PulseStream::write` always appends with `PA_SEEK_RELATIVE`. A new sound after a silence therefore lands behind the read index, and the server discards it as late. The fake server in the tests hides this. Its `write` sets `end_usecs_` to `std::max(end_usecs_, now_usecs())` plus the new bytes, as if a dry stream played fresh bytes at once. The comment there says so. No test can fail for this reason.

The writer knows when it hands over the start of a sound: in `play_out` that is when `at == 0`. So I give `CueStream::write` a `first` argument. For the first chunk, the pulse stream seeks with `PA_SEEK_RELATIVE_ON_READ`, so the sound starts where the server reads now. Later chunks keep `PA_SEEK_RELATIVE`, so one sound stays contiguous. I prefer this to flushing or reopening the stream for each cue, because reuse of one stream is the point, and `async_returns_while_its_cue_plays_and_the_next_cue_cuts_it_off` checks that one stream serves cue after cue. A seek that is only relative to the read index on every write would let a thread that is a bit late jump over audio inside one sound. A thread that is late in the middle of a sound can still leave a gap. So I also raise `lead_msecs` from 100 to 250, to give more slack on a loaded machine.

The fake has to model the same rules, or it proves nothing. On `first`, it ends the previous cue as heard or cut off, depending on what is still unheard. That probably resets `cue_`, so a new played entry starts. The fake then times the sound from now. For any other chunk, it adds the bytes to the old `end_usecs_` with no max against now, so a late write no longer hides as fresh playback. This changes what the damaged-file test can rely on. The abandoned cue may now be booked as heard rather than cut off, because `end_usecs_` can fall behind now. So that test should only require that the cue was let go, meaning its end is no longer `sounding`, and that fewer bytes were handed over than the file holds.

The new test plays `Cue::wrong` with `PlayMode::wait`. It then idles for longer than the sound itself and checks that exactly one stream is still open. Next it plays the same cue again. That wait must last at least the sound's duration. There must be two played entries, and the second must end `heard` on stream 0. All implementers of `CueStream` need the new signature, so any other fakes elsewhere in the project still need a look.